Two import tests in the validation suite each build the same oversized import file by hand. They create a sparse file one byte over the import limit in the scratch folder, try to open it as an import, and catch the refusal. Only the file name and the checks on the refusal message differ. The duplicated setup makes the tests harder to read, and any future oversized-import test would copy it again. I want the shared steps to live in one place, so each test reads as "this name, these expectations", while checking exactly what it checks today.

Right now import_percentInFileNameKept and import_hugeFileRefusedBeforeReading each do the same steps. They take a path from m_fx->folder.file and open a QFile for writing. They resize it to kMaxImportFileBytes + 1, which is sparse and costs no disk, then close it. Then they call openImportFile on DM->TableImp and catch EDatabaseError. If no exception comes, they QFAIL with "a file far larger than any movement was accepted". What differs is the name ("mov%2b%1.cds" versus "enorme.cds") and the substrings checked in e.message().

I'll add a private helper on the test class that takes the file name and returns the refusal message as a QString. QVERIFY and QFAIL end with a bare return from the enclosing function, so they only compile in a function that returns void. So the helper can't assert directly. Instead it returns a descriptive sentence when something goes wrong: "the huge file could not be made" if open or resize fails, and the old QFAIL text if openImportFile returns normally. The caller's QVERIFY2 then fails on the substring check and prints that sentence through qPrintable(message), so the diagnostic is kept. I could return an optional or a pair with a success flag, but returning a string keeps the call sites to one line each. Those sentences can't contain the expected substrings, so they can't pass by accident.

One small difference: a failed open or resize used to fail right at that QVERIFY. Now it fails at the first substring check, with a readable reason. That's acceptable. The percent test still checks "mov%2b%1.cds' tem 32 MB" and "(no máximo 32 MB)". The huge-file test still checks "não foi lido", and after the helper returns it still asserts that DM->TableImp is not active. The rest of that test, which builds rows for every card of the bank, stays as it is.

The helper has to sit in the private section, not under private slots, or QtTest would try to run it as a test. Nothing outside this file needs to change. What the tests pin down stays the same: a file over the limit is refused before it is read, the file name is shown exactly as given even when it holds "%2", and the import table stays inactive.